Ticket redemption at the terminals can go wrong when two terminals act on the same tickets. A book can end up half redeemed if another terminal takes one of its tickets between the check and the write. A second pass over a redeemed book, or a second forced redemption of a number, can write again. Redemption must be all or nothing for a book. A number may be force-redeemed only once, and the database must hold to that too. Database failures should reach the terminal as one readable line with their reason, without a beep or dialog. A bill number matching no ticket should fail with a clear reason.

Today a redemption checks a ticket and then writes it in a separate step. For a book, each ticket is checked in `TKRecoverBook` and the update in `TKBookRecover` runs afterwards. Nothing stops another terminal from redeeming one of those tickets in between. The book then ends up partly redeemed by two terminals, or it is redeemed again. Forced redemptions rely on the earlier check alone. So a second forced pass, right away or on a later operating day, can add a second "回收" row to `Ticket_Log`. On failure, `runRecoverUpdate` sets only the fixed error text. The other entry points log the error and beep, and the old failures test counted five beeps. The real database reason never reaches the operator.

The root cause is that the write does not restate what the check assumed. I want every redemption update to carry the condition that the ticket is still sold and unredeemed (`UseDate is null` and `SaleDate` not null). Then a changed row count tells me someone else got there first. On SQLite I also want an immediate transaction around the check and its write, which keeps other writers out. On a server the conditional write and its row count already decide. A transaction there would only add round trips, so I would wrap it only where it helps rather than everywhere. A book must be written as a whole inside one transaction and rolled back if any row fails its condition. After a failure I re-check each entry, so the entry that lost gets `9005` with the other terminal's date and the rest stay `0000`. The check logic is now needed in both the single and book paths, so I pull it into one shared classifier. The store-refusal text differs between the two paths, so it is passed in.

For forced redemptions I look up whether a forced row already exists for the number. If one does, I refuse with `9005` and the date of the first forced redemption, not today's date. The application check is not enough against other writers, so the database gets a unique index on forced rows in `Ticket_Log`. Older databases may already hold duplicates. `init-db` therefore has to name them, for example "132010000100 (2 rows)", on a single line. It must apply nothing until they are cleaned up, and then create the index.

For failures, I log with the operation's tag as before. I hand back `Err.Description.simplified()`, so multi-line driver messages become one line, and I drop the beep. A terminal has no one to dismiss a dialog. `TKRecover` entries get `XXXX` and the error text followed by ':' and the reason. `UpdateCheckNo` needs an optional out-parameter for its message. That is a signature change, and its callers still need a look. Separately, a bill number that updates no ticket must now fail with "沒有这个" style reason "沒有這個票券號碼或未提領" instead of passing silently. A matching number must still succeed with an empty message.

The edge cases are several. One ticket of a book is redeemed externally after the check. A second terminal (`P02`) retries a redeemed book. A forced book is run twice and must write no new log rows. A forced single redemption is retried on a later date.

The tests should pin down each of these. In the 12-ticket book, exactly one row is redeemed after the race, entry 7 reads `9005` with "2024/04/30", and entry 1 reads `0000`. A clean pass redeems all twelve under `P01`. The `P02` pass writes nothing and marks all twelve `9005`. The forced book's `Ticket_Log` count stays the same on the second run. A direct second forced insert is refused by the database. In the failures test, each reason names the missing table, holds no newline, no box is shown, and no beep sounds.